Every image the game and the editor draw is fetched by a bare index into one of the datafiles (d_build_tiles, d_data, d_tiles, d_backgrounds). The table that maps special block codes to images is copied in both programs, and the range checks differ from one caller to the next. Images should be asked for by name, with one source of truth that game and editor share, so a change to the datafile layout cannot quietly break one of them. I also need a way to ask whether a map under a given directory would load, without the game quitting.

Right now the map code keeps its own copy of special_block_image, the list {9, 6, 2, 5, 14, 13, 15, 0, 17, 18}, guarded by first_special_code and last_special_code. The editor's map drawing holds the same list with the same bounds. The exit strip is index 12 and the teleport strip is 16, and build_tile casts d_build_tiles[entry].dat without any check. Tile lookups go through a local tile_image that tests the value against datafile_count(d_tiles) and DAT_BITMAP. shows_star_field tests against datafile_count(d_backgrounds). The other files use more magic numbers: the wipe images 6, 9 and 2, the animation strips, and d_data 25, 26 and 27 for the markers.

The real problem is that the meaning of each index lives wherever it is used. Both programs have to agree on what 9 or 27 means, and nothing forces them to. I want named image entries and one accessor, entry_bitmap, to be the only way to reach these bitmaps. The map code would then call entry_bitmap(exit_strip), entry_bitmap(tile_images.at(value)), entry_bitmap(background_images.at(background)) and entry_bitmap(special_block_image(block)). The editor, the tool buttons, the block wipe and the strip frame counts would be changed the same way, so the local tables and build_tile go away. I could put the shared table in a header and keep the raw indices, but that still scatters the datafile choice and the bounds checks across callers. A named entry carries both.

The edge cases are about untrusted map contents. A tile value outside the tile file has to draw nothing while the block layer stays solid. That depends on tile_images.at and entry_bitmap together giving null for an out-of-range value or a non-bitmap entry, which is how the old tile_image behaved. I need to check that .at really behaves this way and does not throw or index out of range. Likewise, special_block_image(block) has to give a null-yielding entry for any code outside build_up to tunnel_v. Then the draw loop can drop its explicit range test and still treat ordinary tiles and empty cells correctly. The star field rule stays the same: background <= 0, or no bitmap behind that background number. In initialize, the exit and teleport strips are still dereferenced directly, as before, so they must exist.

Separately, I want to check whether a map loads. load_map builds loader_directory plus the file name into a 256-byte buffer and refuses, through quit_with_message, any path longer than 255 characters rather than cutting it short. I'll move that join into a helper that returns -1 when it succeeds and 0 when the path doesn't fit. load_map keeps its message and its strnlen bound on loader_directory. The new map_loads(directory, file) uses strlen on its directory, joins the path the same way, and reads into a scratch map_file. It reports -1 or 0 and never quits and never touches the live map.

Other things to change: the tool_button struct swaps its file pointer and integers for image_entry fields. The delete button keeps separate normal and lit images, and every other button repeats its own image. Callers that want to probe maps need to be pointed at map_loads, which still needs a look.

Tests should pin down four things. Out-of-range tile, background and special codes must give no bitmap. Each named entry must resolve to the same bitmap its old index did. A path exactly 255 characters long must be accepted and one of 256 refused. map_loads must return 0 for a missing or oversized path and must leave the loaded map unchanged.